Keyword search in text treats any maximal run of word characters as a word. So "--" between words blocks a match, and quotes around a word count as part of it: "DOG -- BARKS" and "DOG 'BARKS'" fail to match context " BARKS". Apostrophes and hyphens should only count inside a word. A run of nothing but such marks should be skipped like punctuation, the same way in every reader that cuts words.

Today FindKeywordInText takes a CharSet of word characters and cuts words as maximal runs of it. With "'" and "-" in the set, "--" becomes a word of its own, so the context " BARKS" after "DOG" never lines up, and "'BARKS'" is a different word from "BARKS". I want one shared rule instead of per-caller fixes. It is a set of run characters plus a core set, letters and digits when numbers are accepted. Apostrophes and hyphens at the ends of a run are trimmed off, and a run with no core character holds no word. Inner marks stay, as in DON'T and X-RAY.

So the keyword finder, the retrieval report highlighter and the benchmark take a WordRule instead of a bare CharSet, and the tokenizer hands out its own through WordCutRule. The tokenizer keeps its word sets in step with the new core set whenever its sets change. The tests should pin down several cases. "DOG -- BARKS" now matches at 1, and so does "DOG 'BARKS'". "DOG XRAY, DOG X-RAY" with context " X-RAY" finds 11, which shows an inner hyphen still counts. Quoted and dashed words in the highlighter match as whole words.